The puzzle menu is wired straight to the whole Game object. It reaches into public fields such as SavedLeft, SavedTop, TwipsPerPixelX, AppDir and CmnDlg, and calls MenuMain, SetMode, OpenDocument and LoadPuzzleFile directly. Because of this, the menu cannot be built or tested without the full application. The message editor already depends only on a narrow host interface. The puzzle menu should do the same, and so should the puzzle editor, which changes in the same work. Each tool should see only the slice of the game it actually uses, and the parts every tool shares should be defined in one place.

Today PuzzleMenu holds a Game& and includes app/Game.h. Its command handler does several things through that reference. On "Init" it clears MenuFile and computes MenuLeft as the maximum of 0 and SavedLeft minus kMenuWidth, and it takes MenuTop from SavedTop. "Sansyo" shows the "Tsn" common dialog, reads CmnDlg.fileName, sends "Close" and opens the chosen document. "Run" switches to GameMode::Play, closes the menu and loads MenuFile. Open and Close convert between twips and pixels with TwipsPerPixelX and TwipsPerPixelY, and Open and List pass AppDir to FillFileList and PickListedFile. Every one of these is a direct field read or method call on Game, so the menu is tied to the whole application class.

The message editor already avoids this through MessageEditorHost. That interface, however, declares its own twips factors, the saved main-window place, the dialog state, showCommonDialog and so on, and the menu needs nearly the same set. Copying those declarations into a third interface would be wasteful. I plan to lift the shared slice into a ToolWindowHost base. It covers the twips factors, savedMainWindowPlace, dialog, showCommonDialog, appDir, mode, setMode and openDocument. MessageEditorHost, PuzzleEditorHost and a new PuzzleMenuHost will each derive from it virtually. PuzzleMenuHost only adds menuMain and loadPuzzleFile.

I use virtual inheritance because a single adapter, GameHost, will implement the editor and menu hosts at once. The editor host probably builds on the message editor's host as well. With virtual inheritance the shared base appears once, and its overrides are not ambiguous. The alternative is one adapter class per tool, but that would duplicate the forwarding code for nothing. The virtual destructor that MessageEditorHost declared now belongs on the shared base; I still need to check that the base declares it.

One detail in "Init" matters. The saved place now arrives as a QPoint in twips, so MenuLeft becomes max(0, x − kMenuWidth) and MenuTop becomes y. That is the same arithmetic as before. The Close path must still store −1 for MenuLeft when the window is minimized, with the other values stored as pixel coordinates multiplied by the twips factor. The ordering inside "Sansyo" also has to stay the same. The code must read the file name from the dialog before sending "Close", because the close could reset state, and only then open the document. "Run" must likewise set the mode before it closes and loads.

Beyond this file, the header loses its forward declaration of Game and gains the host interface. PuzzleEditor moves to PuzzleEditorHost, which mostly means renaming methods such as makeMain, paint, layoutBoard and busy(). Whichever code constructs PuzzleMenu and PuzzleEditor must now pass a GameHost that lives at least as long as those tools, since both keep a reference. I still need to find where the game builds these tools and make sure the adapter outlives them. Comments that mention Game::MenuMain should be reworded as well.

A test can now drive PuzzleMenu with a fake host and a fake MenuWindowPort. It should check four things. First, "Init" with the saved x below kMenuWidth clamps MenuLeft to 0. Second, commands other than "Init" do nothing when no window is set. Third, "Run" calls setMode(Play) before loadPuzzleFile, using the current MenuFile. Fourth, "Sansyo" opens exactly the file name the dialog returned, and does nothing when the dialog is cancelled. A Close on a minimized window should also be tested to confirm MenuLeft becomes −1.